When another program rewrites a card's text file while the editor window is open, the editor doesn't notice until a save. An unchanged memo should quietly pick up the new text and say so. An edited memo should ask whether to keep mine or theirs. Nothing either side wrote may be lost.

Today the editor records the file's identity in FRead when it reads or saves. Only the save path compares against it: KeepTheirsAndWrite reads the text on disk, keeps it beside the card with KeepOtherVersion, then writes ours with WriteFileIfUnchanged. So an outside edit shows up only when the user saves. I'll split the "read theirs, keep it aside, adopt its identity" part out as KeepTheirs, so a check can use it without writing. That check is CheckTextOnDisk, run when the window is activated again, since some file systems report no change. I'll add a TakeTheirs that keeps the memo's text aside and reloads the file.

There are some edge cases. A file that was removed isn't a conflict, because the next save writes it again. An unreadable card and an unnamed card are skipped. The question itself takes focus away, so coming back would re-enter the check; a guard flag reset through QScopedValueRollback stops that. I also need four new message keys, which raises Count. Tests should pin down four things. A save of our own isn't reported as an outside change. An outside rewrite reloads and updates the status line. Both choices leave exactly one kept version. The following save goes through without asking again.